Showing a large search result is slow and memory-hungry. Filling the results grid looks every field up by name for every row, and the engine's result reading does extra work per value. Big searches should fill quickly, with the same values and the same errors as today.

Today the cursor offers only `fieldByName`, which matches the name without regard to case and throws `EngineError` when the field is unknown or no row is current. `fillGrid` calls it five times for every row. On a result of many thousands of verses that name matching runs tens of thousands of times. I'll add a lookup that returns a field's position once, or -1 when there is no such field, plus an unchecked `valueAt` on the current row. The caller resolves columns before the loop. For a missing field it still calls `fieldByName`, so the engine's own message is raised unchanged. `valueAt` assumes a current row exists, so it is only used inside the `!eof()` loop.

The engine side moves from `QSqlQuery` to stepping the statement directly through SQLite, and it shares repeated short texts between rows. I'll give cursors a protected `readResultOf(sql)` so each subclass runs its SQL and keeps the rows in one place, with errors naming the source. The prepare path has to reject a trailing second statement in words and treat SQL that is only blanks or comments as an empty result. Tests should pin that refusal, confirm that indexed values equal those read by name, and confirm that a missing field still gives the same error.